Two problems show up in the shell's diagnostic output. When a message is cut to the 299-character limit, the cut can land inside a multi-byte UTF-8 character, which leaves an invalid byte sequence in the JSON reply. Trace lines for a failing driver call should show the result code as a signed decimal, so an all-ones code reads as "Unknown error(-1)". Replies must stay valid UTF-8, and failure traces must stay readable, because clients parse the first and people read the second.

Today, long messages are cut so the whole message, including the "Shell: " prefix, is at most 299 bytes; the existing test builds the expected text from the first 299 - 7 bytes of the category. That limit counts bytes, not characters. A message made of two-byte characters can therefore lose half of its last character. I want the cut to back off to the start of the last complete character, never past the limit. The test for this uses "Shell: a" followed by two-byte é characters. The prefix and the "a" take 8 bytes and 145 characters take 290 more, for 298 bytes. A 146th character would need bytes 299 and 300, so it has to be dropped whole. The category is longer than the limit, so the cut really happens.

For the traces, the failure lines print the code next to "Unknown error". A result forced to 0xFFFFFFFFu should come out as -1. The current format probably prints it unsigned, which needs a check in the trace formatting. I'd rather convert the value to a signed integer where the line is formatted than change the type the driver returns, because the test fakes drive that type directly.

The new trace test forces KuDriverCall_GammaCorrection_process to fail while streaming, sends a curveMode push, and expects four lines in order: after() in the gamma-correction shell, KuShellAccess_after, KuShellAccess_integer, then KuShellGammaCorrection_process. Each line ends with "Unknown error(-1)". Line numbers are masked as N, so the test doesn't break when code moves. Pinning every frame checks that the sign conversion applies on every path that reports the code, not only one.